Several settings commands still do nothing when chosen from the menu: Éphémérides, the interpretation file list, Répertoires et fichiers, and the two Kelvora folder dialogs (the private folder and the horoscopes folder). The folder dialogs are modal, while the others are modeless like the options dialogs that already work. Each should open, show the current values and save them the same way those dialogs do. Until then, users cannot pick the ephemeris module or JPL file, the interpretation files, or the working folders from inside the application.

This header holds the control IDs that the settings dialog code uses to find its widgets. It covers the astrology and display dialogs, Couleurs and Dessin (kDrawingApply), and the IDs several dialogs share, kApply and kHelp. The modeless opener table has rows for those dialogs only, and the modal opener table is an empty std::array. Nothing can reach the new dialogs until each of their controls has a named ID that matches its resource. Those are the module radio buttons, the JPL path edit with its browse button and info lines, the interpretation list with its add, remove, browse, path and id controls, each path edit and browse button in DLG_1800, and the current, new and browse controls of the two folder dialogs.

I group the constants under a comment naming each dialog and its resource, as the existing sections do, and keep the resource numbers unchanged. Some values repeat across dialogs: 1277 and 1278 are JPL info lines in DLG_116 and the horoscopes folder fields in DLG_29105. That is fine because a control ID only needs to be unique within its own dialog. I keep separate names so each dialog's code reads clearly instead of sharing one constant.

Beyond this header, the two folder dialogs need the base class to run modally. It needs a RunModal call and a Finish that calls EndModal when the dialog is modal and Destroy otherwise. A BeforeBroadcast hook runs on close, after the restore on Cancel and before the settings broadcast. The opener tables gain the three modeless rows and the two modal rows. Tests should check that every constant matches its control in the resource, that a modal folder dialog returns its close code and is not destroyed by Finish, and that Cancel restores the backup before the broadcast.